When the tray icon's double click reaches the app as a remote command and hides the window for the first time, the sender sits waiting until the user dismisses the first-hide tip. The reply should go back at once, and the tip should appear afterwards.

Right now `RemoteCommand` handles `ToggleWindow` by running `ExecuteAction(AppToggleVisibility)` and only then returning the empty reply. If that hide is the first one, `ShowFirstHideTip` opens the tip, and the tip waits for the user. That wait sits inside the command handler, so the remote sender gets no answer until the user closes the tip. I don't want to change the toggle action itself, because a hide done directly in the window should still show the tip right away.

So I'll set a member flag on the form just around the toggle in this one case and clear it straight after. When `ShowFirstHideTip` sees the flag, it returns without marking `HideTipShown`. It then posts a zero-delay `QTimer::singleShot` that calls `ShowFirstHideTip` again under `RunGuarded(FPrompt, ...)`, which probably keeps prompts from overlapping the way `Show` does. By the time that timer fires, the flag is cleared and the reply has been sent. A test should check two things: a remote toggle returns before any tip appears, and the tip still shows exactly once afterwards.